In the solo concentration mode, levels record which bonus generators they start, but no bonus generator actually runs. As a result, the mode's per-generator bonus percentages have no effect on play. Starting a generator should make the bonuses tool run a generator for it, so bonuses appear as the level data intends.

Right now `ActivaGenerador(i)` only pushes `i` onto `m_aiGeneradores`. Its comment says the bonuses tool starts generator `i` with the mode's record `i`, but nothing calls that tool. The existing test only checks `GeneradoresActivados()`, which is `{0, 1, 2}` once the levels chain to the last board, so the gap goes unnoticed. The fix is to forward the call to `m_pBonuses->ActivaGenerador`, passing the address of the matching entry in `m_NivelModo.PORCENTAJEBONUSESSOLOCONCENTRAR`. I keep the recorded list unchanged because the test and possibly other code read it. I guard the forward with a null check on `m_pBonuses` and a bounds check of `i` against `NUM_REGISTROS_BONUS`. That way a missing tool or an out-of-range index still gets recorded but never indexes past the array.

The source file and the test both need the `HerramientaBonuses.h` header. In the level-chaining test, I'll assert that `m_pBonuses->Generador(g)` is non-null for each of 0, 1 and 2 after they are started. This pins the real wiring, not just the bookkeeping. I'll stream `g` into the failure message so a failing generator is identified.